When a run is killed, loses power or crashes partway through committing a mesh's two files, it can leave temporary and backup files beside the user's files. Nothing ties them to each other or to the commit that made them, so the next run cannot finish or undo that commit. A second run could also remove a temporary file that another run is still writing. A backup made by copying is not forced to disk, and a failed folder sync goes unnoticed. The next run should be able to find an interrupted commit and safely finish it or undo it.

Today `beginReplacement` picks a fresh random sibling name ending in ".tmp" and retries on EEXIST. `makeBackup` separately picks its own ".bak" name. It checks that the name is free, then tries a hard link and falls back to `fs::copy_file`. The temporary and the backup of one mesh's commit therefore carry unrelated names. `finishReplacement` fsyncs and closes the temporary right away. `syncFolderOf` reopens the folder by path and ignores whether fsync worked. A copied backup is never fsynced, and it is not registered for removal on interrupt the way a temporary is. After a crash the next run sees a scatter of files. It cannot tell which belong together, whether they are abandoned, or whether the user's file is even the one that was read.

My fix is to make the leftovers readable. All files of one commit get the same name form, FILE.meshfold-TAG.tmp or .bak, with one tag shared across the commit. `beginReplacement` and `makeBackup` take that tag: an empty tag means pick one, and a given tag is tried only once. With a given tag, an existing name is a failure and is never silently moved aside. For the backup, `link` with EEXIST must fail rather than fall into the copy. A live temporary must be distinguishable from an abandoned one, so I hold an exclusive `flock` on it for its whole life. That is why finish must stop closing it: the close moves into commit, after the rename, and into abandon. Abandon now unlinks before closing, so no other run can claim the file between the two steps. A kept replacement unregisters and forgets its path and then closes, which leaves the file in place for recovery.

Locking after creating leaves a race. A cleaning run can unlink my freshly created file before I lock it. After `flock` I therefore compare the descriptor's inode and device with what `lstat` finds under the name. On a mismatch I retry with another tag when the tag was free, and fail when it was given. The cleaning side opens a candidate only if `lstat` says it is a regular file, because opening a device or FIFO can have effects. It opens with O_NOFOLLOW and O_NONBLOCK, requires the same owner uid as the mesh file, and uses a non-blocking lock. A held lock means in use, ENOENT means gone, and anything else means not ours.

The backup must survive a power cut as well as a link does. The copy path therefore writes with plain read/write loops that retry on EINTR, sets the mode with `fchmod`, fsyncs, and unlinks on any failure. It also registers for interrupt removal, which needs more slots; I add half of `kMaxOpenReplacements` for backups. Folder syncing moves to a held descriptor opened with O_DIRECTORY. It reports failure, but treats EINVAL and ENOTSUP as fine, since some file systems cannot sync folders. I also add file stamps (device, inode, size, nanosecond mtime) so callers can check, just before the rename, that the file is still the one they read. `realPath` and `leftoverBase` resolve a symlinked mesh to the real file the leftovers sit beside.

The header declarations change to match, and every caller has to pass a tag and use `Backup` in place of a bare path. A new recovery module decides what to do with a found set. The Windows side probably needs the same reshaping, and I still need to look at it. The fault-injection shim has to learn `unlink`, `flock`, `fdatasync` and `fchown`, because the new code paths go through them.

Tests should kill the process just before each file-system call in turn and check that the next run leaves one consistent mesh and no leftovers. They should check that an interrupt after a backup is made removes the backup. Under tracing, a folder fsync should follow each rename. A file changed or replaced between the read and the rename should not be overwritten. A leftover held by a live run must be reported as in use and left alone.